Today any code holding an AtLink can write to or read from the phone directly, whether or not it holds the port. The Busy flag is only advisory, so a timer-driven link check can interleave its AT traffic with a command that is mid-exchange. Callers also have to decide for themselves whether to acquire the port first. I want every byte to and from the phone to go through whoever currently holds the port. A link check that runs while another command holds the port should write nothing and report that the port was busy. I also want the reason a port failed to open to be kept so it can be shown to the user.

Right now AtLink exposes SendCommand, SendData, ReadInput, Exchange, CollectUntil, Pause and CheckLink on itself, and a PortLease only toggles Busy. frmMain::CheckLink shows the problem. It checks m_link->Busy(), maybe takes a lease, and then calls m_link->CheckLink() either way. When another command holds the port, that check still writes to the line. Nothing ties the right to talk to the phone to actually holding the lease.

I'm moving the I/O surface onto PortLease. The lease forwards each operation to its AtLink only while m_link is set. After release() or a move, it fails without touching the line: false, an empty QByteArray, CollectResult::PortError, a no-op Pause, and LinkState::PortBusy from CheckLink. AtLink keeps a public CheckLink that calls tryAcquire(). If that fails it returns the new PortBusy state. Otherwise it runs the real logic, renamed CheckLinkHeld, under its own lease. That gives two paths: a command already holding the port passes its lease, and everyone else gets a self-contained check. frmMain::CheckLink then takes a PortLease pointer and picks between those two paths. I'm also adding holds() so callers can tell whether a lease still holds the port. OpenPort records m_lastOpenError from the port's errorText() on failure and clears it on Ok.

Other places need updating. The headers move under telvora/ subpaths, so the includes change. The pty and phonesim tests call the lease methods through tryAcquire(). frmMain uses markDisconnected in place of setConnected(false). Every other caller of the old AtLink I/O methods probably needs a look. Tests should pin down four things. CheckLink returns PortBusy and writes nothing while a lease is held. A released or moved-from lease returns PortError or an empty result. CheckLink succeeds again once the lease is dropped. lastOpenError is empty after a successful open.